The test WAV writer only produces a 440 Hz tone, and only as a file on disk. The new sound device tests record what the null sink plays and need to check the pitch they hear. For that they need tones at other frequencies and, in some cases, the WAV bytes held in memory. The file should also carry the project's SPDX copyright and licence header.

At present `writeWav(path, format, durationMs)` does everything in one place. It builds the RIFF header, fills the data chunk with a 0.4-amplitude sine at a fixed 440.0 Hz (8-bit unsigned around 128, or 16-bit signed), and writes the whole buffer to a `QFile` opened with Truncate. The recording checks use a Goertzel level per frequency. If every tone is 440 Hz, a test cannot show that the device played this recording and not some other one, so the frequency has to become a parameter.

I'm splitting the building of the bytes out into `toneWav(format, durationMs, frequency)`, which returns the `QByteArray`. `writeWav` then takes the same frequency and only writes those bytes out. That leaves one path for the sample maths, so file and in-memory tones can't drift apart. Existing callers such as the no-output test call `writeWav` with three arguments. The header therefore probably needs to default `frequency` to 440.0 so they keep their old tone. That header, which declares both functions, has to change along with this file. The frame count stays `sampleRate * durationMs / 1000`, and 8- and 16-bit output stay as they are. A test should confirm that a tone made this way is heard at its own frequency and not at another.